A running program writes device registers that start or stop timers, and those writes arrive on the run thread. The Qt host's QTimer objects belong to the GUI thread, so the calls misbehave or crash. StartTimer and StopTimer must work from any thread without blocking.

Today CQtHost::StartTimer looks up or creates a QTimer in m_timers, parented to the host, and starts it. StopTimer finds the timer and stops it. Both assume they run on the GUI thread. The host interface comment says every call except PostRunStopped and FrameReady comes from the event thread. That stopped being true once device registers written by a running program could start timers from the run thread. Creating a QTimer there, or starting or stopping one from a thread it doesn't belong to, breaks Qt's thread affinity rules, and touching m_timers from two threads is a data race.

I'll compare QThread::currentThread() with thread(). When they differ, I'll use QMetaObject::invokeMethod with Qt::QueuedConnection to repost the same call onto the host's thread. That way all timer bookkeeping stays on one thread and the caller never waits. I'm not using a blocking queued connection, because the run thread must not block. I'm not adding a mutex, because QTimer still has to be touched on its own thread. One edge case: with queued delivery, a start followed by a stop from the run thread still arrives in order.

The interface comment needs updating. The test host also needs a lock around its timers map, since it is now written from the run thread, and IsTimerActive and FireTimer should read it under that lock. A test should start a timer from a program's register write and then check that it is active and can be fired.